The keyword list in the settings sheet has several rough edges. In a large font, columns whose width nobody set (table defaults, unset, or a damaged stored 0) come up narrower than their headers. Del does nothing on a selected keyword. Under an 8-bit locale, a keyword with characters outside that set can come back changed after OK even when nothing was edited. A very long keyword is silently cut by the editor, and a paste past the limit is cut too. Widths nobody chose should fit their headers. Del should delete the selection. Keyword text should survive unchanged, and over-long input should be refused with a message that names the limit.

Today the edit-keyword dialog's UpdateData copies whatever the line edit holds straight into m_strText. A QLineEdit has a maximum length, probably Qt's default, so a stored keyword longer than that is shown cut. It is then saved cut as soon as the user presses OK, even if all they touched was a checkbox. A paste that runs past the maximum is truncated with no word. My plan is to give the dialog an explicit limit and set the field's maximum one above it, so an over-long entry actually reaches textEdited. There I can refuse it, restore the last accepted text with signals blocked, refresh the preview, and warn with a new language string that carries the locale-formatted limit. That string needs an English and a German entry, since the suite runs under both. To keep a long preset whole, I remember the preset and only take the field's text once the user has really edited it. I considered simply raising the field's maximum, but that still leaves some bound that cuts text silently, so I rejected it.

The column widths come from settings, with the table's own defaults as a fallback. Those defaults, 20 and 73 for two of the columns, were picked for a normal font and can end up narrower than the header text. A stored -1 or 0 is not a width the user chose. A 0 in particular is damage and should be repaired in the store, not kept. The page probably needs to widen any column nobody sized to at least the header's horizontal advance in the header's font. It must leave a dragged width alone, even one narrower than its header, and write a sane value back where it found 0.

Del on the list should delete the selected keyword the way the delete button does. With nothing selected it must do nothing. After a deletion the selection should land on the row that moved into the freed position, so repeated Del keeps working.

For the 8-bit case, I suspect the keyword text passes through the narrow codec somewhere on its way into or out of the list rows or the editor. The rule I want is that the sheet stores exactly what it read and never the locale's reinterpretation of it. Text held as UTF-16 should stay UTF-16 throughout. Where that conversion happens still needs a look in the keywords page and the editor.

The tests belong in the settings-sheet suite, parameterised over EN and DE. One raises the application font to 14 points and stores 0 for the match-word column and 60 for the keyword column. It then checks that columns 0, 2 and 3 reach their headers' advance, that column 1 stays at 60, and that the stored 0 becomes positive. Another checks that Del with no selection leaves three rows, and that Del on row 1 leaves two rows with row 1 selected and the stored list as the first and third keyword. A third uses an emoji and a euro sign under ISO-8859-1, confirms the editor unchanged, and checks that both the shown row text and the stored text equal the original.

The last test stores 40,000 characters plus a marker. It checks that the row shows fewer than 1000 characters and that toggling match-word through the editor keeps the text whole. In a new keyword it pastes exactly up to the limit, which is accepted with no message, and then one more character, which is refused with the message while the field keeps its length. The message must contain the formatted limit, and the second stored keyword must be "ab" followed by the pasted run.